Every download is written the same way, so a power cut can lose a base map that was just fetched. Base maps are fetched once and kept for good. Radar images are replaced every minute and fetched again when missing. Base maps should be safely on disk before they replace the old copy. Radar images should not pay that cost.

Today Platform::download takes only the address and the target file. RealPlatform passes its one set of downloadOptions_ to downloadToFile for every call, so the caller has no way to say how much a file matters. Forcing every write to disk would slow the minute-by-minute radar fetches for no gain. Skipping it leaves base maps, which are never fetched again, open to loss. The caller knows which kind of file it is fetching, so the interface should carry that. I'm adding a two-valued Durability argument to download, Replaceable or Kept, rather than a bare bool, so call sites read clearly. RealPlatform copies its options and sets syncToDisk only for Kept.

Both overrides have to change, RealPlatform and FakePlatform, and so does the bench harness, whose fallback probably needs to set syncToDisk the same way. Every caller also has to pass the new argument, and those call sites still need a look. FakePlatform should record lastDurability. A startup test can then check that the two base-map fetches ask for Kept and the radar fetches ask for Replaceable. It should also check that the files still arrive and no error is shown.